When the system asks the program to end during an unattended update or download check (SIGTERM, log-out), the run keeps going and can even report success. It should stop at its next check and exit with the aborted code, and the log should still be saved. There is a second problem. When an interactive update replaces the database object but does not finish, the caller is not told, so it keeps per-connection objects and lists that belong to the old database. Both cases should be handled correctly.

Today UnattendedRunner builds a TUpdateRunner whose sinks carry the plain Pump, and RunUnattended returns kExitUpdated or kExitDownloaded whenever AutoUpdate or DownloadCheck returns true. The terminate handler sets BatchExitCode to kExitAborted for unattended runs and closes the windows, but nothing tells the runner to stop. Its loop keeps pumping events and carrying on, and the final return value can overwrite that aborted intent. I add a global StopRequested that the handler sets, and I give the runner's pump a stop check. The pump has to know the runner, so I create the runner first, capture its raw pointer, and install the pump afterwards through a new SetPump. Each pump call then runs Pump() and calls DoAbort once, guarded by !r->Abort, when a stop is requested. I chose the pump because the runner already calls it at its wait points. That makes it the natural "next check" and avoids threading a flag through every step.

A stop can land after the last pump, so the runner might still return true. For that reason the result is also combined with !StopRequested, and any late stop counts as aborted. InitGlobals resets the flag so tests start clean.

In ShowUpdateDialog, Updated covers only a finished replacement. After a partial install, ReopenAcisDB may already have made a new AcisDB, and the caller must rebuild its lists. A Reopened flag on the runner, probably set in ReopenAcisDB, gets ORed in.

A test should check that a stop during a run yields kExitAborted and that the log file is still written.